The customer list window builds its five-panel status bar by hand: a frame with sunken labels, and a centred, filled indicator panel. Other record-list windows, such as the call history list, need the same bar. Each copy can drift in height, indent or look. The bar should be built once and shared, so every list window shows an identical status bar without repeating the setup code.

Right now TMeiboListUi::setupUi creates a QFrame named stbarInfo with a fixed height of ScaleDpi(19). It gives the frame five QLabel panels with a sunken panel frame style and an indent of ScaleDpi(2), then makes panel 1 centred with auto-fill background, since that panel is the filter indicator. The struct exposes the raw frame and a stbarPanels[5] array. I want to move all of this into a reusable ListStatusBar in common/ui, which has a setupUi(form) and exposes bar and panels. This UI struct then holds one by value, calls stbarInfo.setupUi(form), and adds stbarInfo.bar to the vertical layout where the frame used to go. The QFrame include and forward declaration are then no longer needed here.

Holding it by value, rather than subclassing a widget, keeps the existing struct-of-pointers style. The helper must reproduce the current styling exactly, including panel 1's alignment and auto-fill. Existing tests read the panels through the struct, so they need to use stbarInfo.panels. The check that the indicator shows "絞り込み中" with the green window colour and auto-fill on should keep passing unchanged. Any other code that touched stbarPanels also needs updating.